Fitted models currently live only on the series' annotations in the window, so the séance does not record them with their run or save them in its file. Worse, a fit that finishes after the teacher switches runs lands on the wrong run. Models should belong to the run they were fitted on, and the séance should keep them with that run and in its file.

Today ModelChooser::fitted() takes the tool run on completion and pushes the model straight into run.annotations.models, erasing the oldest entry when the count reaches mostModels. The only guard is generation_, which catches a cleared series but not a change of selected run. So a fit asked on one run and finished after the selection moved is written into another run's models. clear() also empties the vector directly. Neither path goes through the séance, so it never learns of a model change and probably cannot store one.

I will record the selected run's id alongside the generation when the fit starts. On completion I will drop the answer if either one differs. Adding and removing then go through window_.addModel and window_.removeModel instead of editing the vector, and the models are drawn when the séance reports it holds them. Because the vector is no longer pushed locally, the "Modèle N" label is worked out beforehand as the kept count plus one. clear() removes the models from the last index down so positions stay valid. Tests should cover switching runs while a fit runs, the fifth model replacing the oldest with the right number, and models surviving a save and reload.